The test support code has grown helpers that no test seems to need any longer, and some of it reads more awkwardly than it should. The media fixture can still write a Standard MIDI File arpeggio, and its encoding helper picks the result with a long ternary. Trim what is not used and keep the rest plain, so the fixtures stay easy to read and maintain.

The fixture builds test audio by running gst-launch-1.0 with a pipeline whose encoder part is given as a chain: wav passes wavenc, and the MP3 helper passes lamemp3enc, optionally followed by xingmux for the length header. encoded returns the file's path when the process exits with 0 and an empty QString otherwise, written as one ternary split over three lines. Alongside these sits midi, which hand-assembles a header chunk and one track of piano note-on/note-off events and writes them through bytes. As far as I can tell no test calls midi any more, but before deleting it I still need to search the tests to be sure. bytes itself stays, since it is a general helper for writing exact content.

I turn the ternary into an early return of an empty value on a non-zero exit, then return path(name). The behaviour is the same, and the failure case becomes the obvious first branch. I prefer removing midi to keeping it "just in case": it is fiddly byte-level code, and if it is unused nothing checks that it is still right. The same cleanup goes through the other helpers: unused source-description readers, unused path constants, the connection bookkeeping of the private bus, and decode lambdas declared apart from the tests that use them. The test to rely on is simply that every existing suite still builds and passes. If anything still called midi, the build would stop with an error.